The shifter voice still sums each bin's channel advances by magnitude, and measures how far those sums turn between analyses, in its own hand-written four-lane SSE2 loops. Unlike the other phasor passes, these two passes never use the AVX2 path. They should go through the shared phasor kernels, pick SSE2 or AVX2 like the other passes, and give the same results on either kernel.

Today ShifterVoice::sumAdvances walks groupedBins() four at a time with _mm intrinsics. It weights each channel's split re/im advance by that channel's magnitude and stores the result into summedAdvance. measureSteadiness probably does its advance comparison the same way, inline. The other passes (advance, lock, bands, magnitudes, analysis) already sit in phasorKernels behind a Kernel switch, with AVX2 builds that run inWideThenFours over OctaLanes. So I'll add two passes in the same shape: sumAdvances over an AdvanceSums, and compareAdvances over a Wander. I'll write each once as a lane-generic template, and wrap each in a dispatcher and an Avx2 entry point. Writing new intrinsics in the voice would only duplicate what the templates already give.

In AdvanceSums, the advance buffers are N long, laid out re then im, and the magnitudes are N/2. Channels is 1 or 2, so a second pointer is read only when there are two channels. The Wander pass takes the turn of now against before. It moves the wander by share towards |sin| of the turn, or towards 1 when the real part isn't positive. It updates only where compared is set and the age is above 1. It always copies now into before. An epsilon in the length keeps zero vectors from dividing by zero. The voice then calls these passes with phaseAdvance, magnitude and the kernel it already holds. Tests should check both kernels and both channel counts against scalar complex maths within a tolerance, check that bins of age 0–1 stay unchanged and that before equals now afterwards, and check that AVX2 gives bit-identical output to SSE2 with compared both false and true.